The comments in the test HTTP server's header mislead test authors in three places. The header value note does not say whether trailing blanks survive, as in "Bearer ". The resend note names Stall, though the resend follows a connection that closes with no reply. The on() note does not say how long the returned route reference stays valid. The comments should match what the server and Qt actually do.

RecordedRequest::headers says values come "without the blanks after ':'". A reader could take that to mean the value is trimmed at both ends. The comment should say the value starts at the first non-blank after the colon and keeps any trailing blanks, with "Bearer " as the example, since that is the case a token test would assert on. The ScriptedReply note says Qt resends "a request that got no byte of reply" and advises always() for Stall too if the client aborts. The trigger is really the connection closing before any reply byte, which is what Close does. With Stall the server keeps the connection open, so the advice there is probably wrong and only confuses people. I'll restate it around the close and keep the always()-or-queue-twice advice for Close only. For on(), tests hold the returned Route& and chain on it. Saying it lives as long as the server answers the obvious lifetime question without hinting at how routes are stored.

These are comment-only edits, so behaviour stays the same. Alongside them I'm making small cleanups elsewhere. MaxHeadBytes is computed as qsizetype(64) * 1024 so the multiply is done in qsizetype rather than int. The local QSslCertificate and QSslKey results lose const so they can be moved out on return. Tests worth having check that a header sent as "Authorization: Bearer " records "Bearer " with its trailing blank. A second test checks that a Close queued only once lets the resent request through.